Reading the unit and tenant files costs far more memory than the files themselves. Every record is expanded into a full unit or tenant object with a dozen separate strings, so a file of many short records can take many times its own size in memory. Lookups by unit or renter name, the occupancy rate and the leases-ending list all pay this cost even though they only look at one or two fields. Moving a tenant out also builds the whole new file piece by piece. Reading and searching these files should use about as much memory as the text they hold, with results unchanged.

Today ReadUnits reads RentUnit.Dat into a RecordTable, which already keeps all the text in one buffer with an end per field. It then throws that compactness away by turning every row into a UnitRecord through FromFields. ReadTenants goes through ReadTenantFile and returns a vector of TenantRecord in the same way. FindUnit, FindTenant and FindTenantByName read the whole file into these vectors only to compare one field and return the first match. OccupancyRate counts named tenants with IsNamedTenant over full records. A file of many short records therefore costs a dozen strings per record, well over the record's own bytes.

My plan is a read-only RecordList<T> class template that wraps the RecordTable. It makes a whole T only when one is indexed or iterated, and it hands out a single field as a string_view through a pointer to the member, such as &TenantRecord::RenterName. I map the member to its column by searching the cached FieldList for each type, which is built once in a function-local static. If no member matches, the lookup gives back an empty view. I could keep the vectors and just reserve them, but that still makes a string per field. I could also make the record types hold views, but the editing windows need owned strings. So the list stays read-only, and an editor calls ToVector. Constructors taking a vector or an initializer_list keep callers and tests that pass records at hand working; they encode through ToRecord into a table.

ReadUnits and ReadTenants return UnitTable and TenantTable. The finders scan with Field and make only the matching record whole; the two tenant finders share one helper keyed by member. OccupancyRate counts with a new IsNamedRenter on the field view. IsNamedTenant stays as a thin wrapper. Elsewhere, LeasesEnding should read fields the same way, and DueDay should take the text instead of the record. Other callers that take these vectors still need a look; they can switch to the table or call ToVector.

MoveOutTenant now turns each row of RentInfo.Dat into a Record and a TenantRecord and appends to a string that grows by doubling. Instead I read with a RecordReader in two passes over the old bytes. The first pass counts the moves and adds up the encoded size without writing. If nothing moves, it returns Ok as before. The second pass reserves that size and writes, and adds the former-tenant text only then. The match compares record[3] against the renter name directly, so I need to be sure index 3 really is RenterName in TenantFields.

On edge cases, a last record cut short must keep its missing fields empty. Since the Record buffer is reused between reads, every field has to be cleared before each ReadRecord. Views from Field are valid only while the list lives, so callers must copy them into owned strings before the list goes away, as LeasesEnding does. The iterator yields T by value, so a loop should take each record once.

Tests should write tenants and units that include an empty record, an accented name, and a field with an embedded CRLF and a comma. They should then check that a table read from disk and one built from the vector agree record by record, through iteration, ToVector and every single Field. The existing save and short-record tests should move to the new types unchanged.